A window's open cell is taken, and a refused text stops the command, only for buttons, menu and toolbar items and tabs. Other commands that change what a window shows skip that guard: picking a line in a list or grid, choosing a combo box entry, a timer firing, or a shortcut the window owns. A refused edit can then be lost, or the view moves on under it. These commands should pass through the same guard. A refused choice should be put back, and the walks over a window's commands should list them with a readable name and the ways each can be run.

Today WindowAction knows three kinds of source. text() reads a button's or item's text or a tab's label, and returns an empty string for anything else. ways() gives Click, plus AccessKey when the text has one, then Trigger. So a list, combo box, timer or shortcut has no guarded wiring, no name in the table of commands, and only the generic ways. A volunteer who moves a list's current line while a cell holds a bad value changes the view without the cell being taken.

A choice differs from a click because it has already happened by the time its signal arrives. Refusing it is not enough: the previous choice must be restored, and restoring it fires the signal again. So I give each chooser one command that carries a ShownChoice. choiceOf(chooser) finds that command among the chooser's direct children or makes it. admitChoice() returns false at once while the choice is turning back, so the restore does not re-enter. If takeOpenWork() refuses, it turns the choice back. Otherwise it keeps the current choice as the one to come back to. holdsChoice lets the wiring check whether a view already has such a command. I reuse one command per chooser rather than making one per connection, so the kept choice stays consistent when a window wires several slots to the same list.

For the table, text() now returns a shortcut's key in native text. A widget returns its accessible name when set, and anything else its objectName. In ways(), a combo box runs by Click, Arrows, Typing and Trigger, and an item view by Click and Arrows. Trigger is added for a view only when it has no ListChoice child, because that one takes only the user's choices and a programmatic selection chooses nothing. A timer runs only by Timeout and a shortcut only by Shortcut. The enum, the header comment, the build check refusing plain connects, and the onChoice and timer wiring in the header have to change too. The test helpers also need runners for views and combo boxes that fail on a way they do not support.

Tests should drive each command of a window that has one of every kind, by every way ways() reports, with an open cell holding a refused text. Each run must leave the text in its cell, put a list's or combo box's choice back, and run no slot. A tick during a refusal must be skipped. With an accepted text, each slot must run once and the new choice must stay.